The help text of the search service no longer matches what it does. It says the index file exists only on Linux and that the Windows build keeps its index in memory. It says nothing about how query words that are not valid UTF-8 are read. It does not say what the service writes to standard error beyond the request log, or that old indexes are cleaned out of the cache folder.

The help should describe the current behaviour on both platforms, so that users know where the index lives, what encodings the service accepts, and what appears in the cache folder and in the log.

HelpText currently describes --index as Linux-only. Its default is a file named after the corpus under $XDG_CACHE_HOME/talewick/ or ~/.cache/talewick/, and it notes that the Windows build keeps its index in memory. Both builds now open the SQLite index, and the Windows cache folder comes from LOCALAPPDATA. So the text should name one default for both builds, a file in the cache folder, and give the Windows path as %LOCALAPPDATA%\Talewick\cache\. The backslashes need escaping in the C++ literal. The wording "up to date at each one" also reads oddly, since the first start builds the index; "each later one" is clearer.

Query decoding has changed too. Bytes that are not valid UTF-8 are now read as Windows-1252, and its unassigned bytes are still refused, so I add one sentence saying that WORDS are UTF-8, or Windows-1252 when they are not valid UTF-8.

The closing paragraph needs to say that each start removes, from the cache folder, the indexes of corpus folders that no longer exist. It should also say that standard error reports indexing progress before it logs each request as one line.

The "listening on 127.0.0.1:PORT" wording must stay exactly the same, because the service test parses that line. I am wrapping it across a line break only in the help text. Lines should stay within the existing width. No test checks the help text word for word, probably, but it is worth looking to see whether one does.